The polling tick's status and hint texts ("Open and read data files", "Idle", and the ". Click Restart from Tools menu to start again." hint) are hard-coded English. The operator sees them, so they should go through Qt's translation system like the rest of the UI being localised.

Right now ReadingStatus, IdleStatus and RestartHint return QStringLiteral constants, so lupdate never extracts them and no translation can reach the operator. These are static helpers on a class in a header. I'm not certain it derives from QObject or carries Q_OBJECT, so relying on tr() is risky. QCoreApplication::translate with an explicit "PollingTick" context works either way and gives a stable context for the .ts files. That matches what the getDir and error report code do, and the header only needs QCoreApplication included.

TickLocation and FillListLocation stay QStringLiterals. They name code locations for error sources, not prose, and translating them would make error reports harder to match. RestartHint starts with ". " because it is appended to another message. Translators need to keep that leading punctuation, and it probably deserves a translator comment. A test should check that each text comes back unchanged when no translator is installed, and that an installed translator for "PollingTick" replaces it.